When auto-save is on and no background image is configured, saving settings should still record an empty image path. Reloading should then give an empty path and keep auto-save enabled, rather than leaving the value missing or reading back stale or odd data.

The test that toggles auto-save with ToggleAutoSave checks that "Auto-save options" holds the single byte 1 and that "Auto convert UNIX text" exists under the editor key. It never looks at the "Image" value. So nothing pins down what the save path writes for render.imagePath when it is empty. I still need to look at the save code to see whether it skips the value or writes it oddly. The load side also needs a check that an empty stored string becomes an empty path and not garbage.

I'll extend that test. It reads "Image" through store.Read on SettingsKey::Editor with a 100-byte limit and expects ReadStatus::Ok. A string write may store just the terminator, so the test accepts either zero bytes or a single 0 byte rather than fixing one encoding. Then LoadEditorSettings into a fresh AppSettings must give imagePath "" and autoSave true, so the empty value reads back cleanly and does not disturb the other settings.